Several test sources in the tree are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, long string-building expressions wrap at the wrong operator or before the column limit is reached, and braced initialisers have a space before the brace. As a result, running the formatter over the tests produces a stream of whitespace-only churn that clutters reviews and buries real edits. The tests should be brought into line with the configured style so that a format check passes and later changes show only meaningful differences. No behaviour should change.

In this file, the disk layout passed to m_machine.makeDisk carries a size comment on each partition entry, and those comments sit one column further right than the formatter's trailing-comment alignment puts them. Two long expressions also wrap at the wrong place. One is the FillNtfsPartition call that passes m_ntfsFiles, &m_log and &needsMount. The other is the mcopy command string built from MtoolsEnv, the quoted FAT source partition and the tree path. Both break earlier than the column limit requires. The related files have the same kinds of drift: space-before-brace initialisers such as tagCallBackFunc {} and RoundTrip {...}, member initialisers like m_geometry {}, over-padded trailing comments, and argument lists that either fit on fewer lines or need to wrap differently. The FillNtfsPartition declaration in the support header gets the same rejoin so that its default argument sits on the previous line.

I will let the formatter produce the layout rather than adjust it by hand. That keeps every file consistent with the configured style, and a later format run will then find nothing to change. I rejoin or rewrap only where the output differs. The string concatenations keep their exact pieces and order, so the shell commands are identical. That matters for the mcopy invocation, where the spaces inside the literals carry meaning. The partition sizes, labels and flags in the disk table stay untouched. Only the space before each comment changes.

No logic changes, so no new test is called for. The existing suites should build and pass unchanged, and that is the check. The FAT round-trip cases and the fake-tool scripts especially have to produce the same strings as before. A formatter check over the test tree should then report nothing to do. Other test files may carry similar drift, and they probably need the same pass.